When an xlsx chart names its series by pointing at worksheet cells and the file carries no cached text for those names, as openpyxl writes them, the checker reports default names like "系列1" instead of the real ones. Answers built this way lose marks although Excel shows the correct names on opening. Series names should come from the referenced cells: names on another sheet (including quoted sheet names with an apostrophe), multi-cell ranges joined by a space, and numbers as the cell displays them.

The chart reader probably takes a series name only from the cached string inside the series' text reference and otherwise falls back to a generated "系列N" name. Files written by openpyxl hold just the formula, so every series ends up as 系列1, 系列2 and so on, and a knowledge point like "系列名称,成绩" never matches. The better fix is to do what Excel does on load: parse the reference, find the sheet, and read the cells from the workbook I already load. Treating the missing cache as an error or asking producers to write one would not help the people who submit these files. The reference parsing has to handle a sheet-qualified name in quotes with a doubled apostrophe, absolute markers, and a range of more than one cell, whose values I join with a single blank. A numeric cell must appear as it is shown, so 2024 stays "2024" and not "2024.0". When a cached value exists, I keep preferring it.

The tests use a fixture workbook with two sheets. On "成绩表" the extracted points must include the chart type 51 and the names 成绩 and 排名, and neither 系列1 nor 系列2 may appear. On "引用" the names are 成绩, "甲 乙" and 2024, and none of 系列1, 系列2 or 系列3. A separate scoring test checks that an expected set made only of these two names scores exactly 1.0 through GetExcelScore, printing the unmatched points if it fails.